Writing XML is slower than it should be on documents with many short element names and attribute strings. Pieces shorter than 16 bytes miss the vector check for characters XML cannot hold and fall back to a slower word-by-word check. Each start-tag piece also goes through the writer's general buffer bookkeeping separately. I want start and end tags written faster with identical output and identical detection of suspect characters, because tag names and attributes are mostly short and this is the writer's hot loop.

Today `CopyNotingSuspects` uses SSE2 only when the piece is at least 16 bytes: it copies in 16-byte words, the last one overlapping, and ORs together `SuspectBits`. For 8 to 15 bytes, and for 4 to 7, it uses the generic `words` lambda with `uint64_t` or `uint32_t`. Below 4 bytes it uses a byte loop. Names and attributes usually land in the 4 to 15 range, so the common case gets the weakest path. On the writer side, `WriteElement` calls `Put` and `PutNoting` for every piece. Each call goes through `Room` and writes back `FCur`, so the cursor probably can't stay in a register across the attribute loop.

Under SSE2 I'll handle 8 to 15 bytes with two overlapping 8-byte loads (first and last). I store both and join them with `_mm_unpacklo_epi64`, so a single `SuspectBits` call covers every byte. For 4 to 7 bytes I do the same with two 4-byte `memcpy`s, pack them into one 64-bit value and broadcast it with `_mm_set1_epi64x`. Duplicated bytes don't matter because only a nonzero result counts. The generic `words` path stays, but only in the `#else` branch. The overlapping stores write only within `ATo[0, n)`, which keeps the promise of nothing beyond S. I'll also mark the function always-inline so these short branches fold into callers.

In `WriteElement` I'll keep a local cursor and a `room` helper that writes back `FCur` and calls `Grow` only when there isn't enough space. The value's reservation adds two bytes for '/' and '>'. I need to check that `Grow` leaves `FCur`/`FLimit` consistent with this. `PutNoting` then has no callers and can go. The end tag can use `CopyNotingSuspects` too and ignore the result. Tests should cover lengths 0 through 17, and especially exactly 4, 8 and 16. They should place a suspect byte at every position, including the overlap region, and include names and values that force buffer growth mid-tag.